Several source files, this test among them, do not match the project's clang-format style. Some lines run past the column limit, and some includes are out of the configured order. Running the formatter over the tree would produce churn, and any format check would fail. We want the whole tree to pass the formatter with no changes in behaviour. The data-driven test tables should keep their hand-aligned row layout, which reads better than what the formatter would make of them.

In this test file, the Dialog constructor builds a list of four fixture files, 01.jpg, vorn.jpg, notes.txt and huge.jpg, and fills host.page. Both statements are laid out in ways the formatter would change. I just need to accept the formatter's layout there: one pair per line for the file list, and a wrapped initializer for host.page. The values stay exactly the same, so the fixture does not change.

The harder part is the QTest data functions, opening_data and ok_data. Their newRow chains of operator<< are laid out by hand so that each case reads as one row: a stored name and expected entry, or an entry, expected message and expected sizes. If I let clang-format reflow them, it would split or realign the streams and make the tables hard to scan. I could restructure them into arrays to suit the formatter, but that changes test code for cosmetic reasons. Instead I fence just the _data functions with clang-format off/on comments. The test bodies, opening and ok, stay under normal formatting. The other test file gets the same treatment for picking_data and closing_data, so the convention is uniform.

Elsewhere the edits are also pure reformatting: wrapped range-for initializers, include reordering, and joined or split calls. For the include order, I should probably confirm it is only sorting and does not change which headers resolve first. No new test is needed. The checks are that the existing suites still pass unchanged and that running clang-format over the tree afterwards produces no diff.